The document window's Help menu ("Помощь") is dead today. Its four entries, "Содержание", "О программе", "WWW страница" and "Письмо автору", are created disabled, and nothing runs when they are chosen. A user has no way to open the help contents, see the About window, reach the maker's web page or write to the author from inside the program. F1 also opens nothing for the menu or control the user is on. All four items should work. The help should open at the right topic, and About should appear centred over the window as a modal dialog.

The menu builder adds all four Help entries with the enabled flag set to false and throws away what it returns. No action is kept, so nothing can be connected to these items. The window class has no help-related state: no About dialog, no help window, and no F1 handling. The fix starts by holding the four actions as members. I am calling them N35, N36, WWW1 and N18, in line with the naming the rest of the window already uses. The menu builder then creates them enabled, and each one gets a Click handler.

Following the pattern of the settings dialog, I keep the About form and the help window as unique_ptr members. They are created on first use. AboutForm() and Help() return null until that happens, so tests and other callers can check whether either exists yet. N36Click shows About centred and modal. N35Click goes through ShowHelp(10), because that is the contents topic. WWW1Click and N18Click hand off to the desktop's browser and mail program. I do not want to build anything of our own for those. F1 needs a way to map the widget under focus to a help context number, so I expose HelpContextFor(QWidget*). A separate helper object, HelpKey, owned by the window, catches the key. The wiring goes into a private ConnectHelp(), called from the constructor after the window commands are built. That keeps the constructor short. The header only gets forward declarations, and the includes go in the source file.

The About text, the convert tool's new --version output and other places will probably share the product name, version and copyright from one source, and that is worth confirming. Tests should check three things. First, the four actions are enabled. Second, About is null before the first click, then exists and is modal afterwards. Third, N35Click leaves Help() non-null at topic 10. Opening the browser and mail program should go through an injectable hook if one exists, so tests don't launch real applications.